Two cross-platform tests expect POSIX error codes. They expect EINVAL when set_env refuses the name "BAD=NAME", and ENOENT after a DynamicLibrary symbol lookup fails. On Windows the platform layer reports ERROR_INVALID_PARAMETER (87) and ERROR_PROC_NOT_FOUND (127) instead, so these tests fail there. The tests should pass on every platform and still check the specific error.

Today the environment test checks `set_env("BAD=NAME", "x").error()` against EINVAL. The dynamic-library test checks `last_error()` against ENOENT after `symbol("xmlNoSuchEntryPoint")` returns nullptr. Those are the POSIX values. The Windows backend surfaces native error codes, so the same shared test can't hold one literal for both. I could put `#ifdef _WIN32` into each assertion, or relax the check to "nonzero". Both are worse. The ifdefs scatter platform knowledge across tests, and the weak check stops catching a wrong code.

Instead each platform header declares the expected code as an extern const int, with documentation, and each platform source defines it. The environment header gets kErrorEnvNameRefused, defined as EINVAL in the POSIX source and ERROR_INVALID_PARAMETER in the Windows one. The library header gets kErrorSymbolMissing, documented as ENOENT or ERROR_PROC_NOT_FOUND. I still need to make sure its definitions land in the platform sources. The tests then compare against these constants, so they pin the exact code on each system and don't weaken the check.